The "ERROR" that GetProcName returns when a line names no procedure is described as only a failure mark. In practice the chapters store it as the procedure name of the lines that follow, so it can reach tables and reports. The header should name and document it for what it is, so nobody treats it as a throwaway error flag.

In the header, GetProcName's comment says it returns the procedure name "or "ERROR"", and the constant is called ProcNameError. Both suggest a sentinel to check and discard. That is misleading, because the chapters keep that value as the procedure name for the lines that follow, so the literal text can end up in tables and reports as is. A reader who believes it is only an error mark might filter it, rename its text, or leave it out of output checks. I keep the value "ERROR" unchanged and give the constant a name that says what it means: kUnknownProcName. I add a comment saying it is a real stored value that can reach the output.

The comment on GetProcName should point to the constant rather than repeat the literal. Every use of ProcNameError has to follow the rename. That covers cutName and the fall-through returns in GetProcName, and the check in runCitations that skips the name. A repo-wide search for ProcNameError should confirm no other uses remain. The workbook shape constant gets the same treatment for the same reason. The behaviour does not change, so the existing tests should still pass. A test could check that a comment line or a non-header gives kUnknownProcName and that its text is still "ERROR".